When the Firebird server refuses something, the database error we raise carries only the formatted message, the SQLCODE and the status codes. Nothing records what the program was doing (attaching, preparing, opening, committing) or which statement failed. The debug trace and the developer therefore cannot tell which query broke. Errors should keep the operation and the SQL text beside the user-facing message, and should give a single trace line holding all of it. The magic numbers in the same code (charsets, blob subtype, segment sizes, lost-connection codes) should be replaced by named constants.

Today ErreurDepuis takes only an IStatus. It walks the status vector to collect the codes, formats the message through Util()->formatStatus, computes the SQLCODE with isc_sqlcode, and builds an EErreurBase from these alone. The caller knows whether it was attaching, preparing or executing, and usually which statement it ran, but that information is lost at this point. So I am adding two parameters to ErreurDepuis: a const char* naming the operation, and the SQL as a QString. Both go into EErreurBase through its new trailing constructor arguments. Those arguments default to empty, so the places that build an EErreurBase directly still compile.

I am adding the context at the point where the exception is made. The alternative is to catch and rewrap higher up, in each caller. That would mean copying the codes and message into a new exception at every call site. Passing the context in lets the Appel wrapper hand over "Prepare", "Attach" and the rest together with the statement. TInstruction keeps its SQL in FSql for this purpose. The operation arrives as Latin-1 because the names are short ASCII literals.

EErreurBase::Detail produces the one-line trace. It starts with the operation, or "?" when none was given. If there is SQL, it adds the statement simplified inside brackets, so a multi-line statement stays on one line. It then gives the SQLCODE and the codes joined by commas. Last comes the message, with every newline replaced by " / ", because formatStatus output can span several lines. I work on a copy of Message() so the user-facing text is left as it is.

ConnexionPerdue currently compares each code against a long chain of raw numbers. I am naming those numbers in CodesErreurBase: LectureReseau, EcritureReseau, LiaisonRompue, AttachementArrete and AttachementInvalide. They go into a static constexpr array that I search with std::find, which means including <algorithm>. The set of codes must remain the same eight as before. Inside the function, CodesErreurBase::ConnexionPerdue has to be qualified, because the member function has the same name. The other bare literals get names too. OCTETS charset 1 becomes JeuOctets, blob subtype 1 becomes SousTypeBlobTexte, and the blob buffers use OctetsParSegment. Probably those constants are declared in a shared header, and I need to check that their values match what each use needs. Before the change, reading used a 32768-byte buffer and writing used 32000-byte segments. A single constant makes the two sizes equal, so I must confirm the value is one getSegment and putSegment both accept.

In EcrireValeur I am also fixing the length check. It used to cast b.size() down to unsigned before comparing it with c.longueur. The safer comparison widens the column length to qsizetype instead of narrowing the encoded size, so an enormous string cannot wrap around and slip past the check.

Tests should check the following. ConnexionPerdue is true for each of the eight codes and false for an unrelated one such as a lock conflict. Detail prints "?" when no operation was given, and leaves out the bracket when the SQL is empty. Multi-line SQL and multi-line messages both come out on a single line. A failing prepare raises an error whose Operation() is "Prepare" and whose Sql() is the statement as the program wrote it, with named parameters, not the translated text. Text longer than the column is still rejected, and a blob larger than one segment still reads and writes back unchanged.